The worker-thread helpers live under the action layer and always end the program through the TUI's own fatal path. That ties a generic threading utility to the interface and to actions. The helpers should be usable from anywhere, such as the log loader, with the caller choosing how an unrecoverable thread-spawn failure ends the program.

At present, spawn_worker and spawn_detached come from action/worker.hpp and sit in the action namespace. Callers like the log loader, fetch and push include that header just to run a function on another thread. The helpers decide for themselves how to die when a thread cannot start. The death test expects exit code 101 and the message "failed to spawn thread", probably through the TUI's fatal path, and that is what couples a utility to the interface. I am moving them to utils/worker.hpp in the utils namespace, next to the channel they already use. Each call now takes the fatal handler as an explicit argument, and application code passes tui::fatal. I prefer this over a global hook, because a hook would be set once at startup and forgotten in tests.

Every caller needs updating: the log loader (both spawn_worker and the detached free of the old log), start_fetch, start_push, and this test's check_worker_outcomes, which builds Tasks directly. The worker tests pass end_with_101, which writes the message to stderr and then calls _exit(101). That keeps the death test pinning the exit code 101 and the exact "failed to spawn thread" text. A worker that throws, even with a value that is not an exception class, must still drop its sender unsent, so the receiver reports it as disconnected. This file should also keep showing "<name> failed: thread died" for a worker that dies.